The start-up settings test checks that loading the plug-in creates the maker's folder and leaves an existing Kalvet.ini unchanged. It never checks what happens when the plug-in is unloaded. We want it to also cover unload: PluginUnload must run with no exceptions caught by the host, an existing settings file must keep its bytes, and no file may appear when none was there. Settings should only ever be written by an explicit save.

Right now each case in the start-up test clears the maker's folder. It remakes the folder and writes fileBefore as Kalvet.ini only when a file is wanted. Then it loads the plug-in through LoadedKalvet and checks the file: either its bytes are unchanged, or it does not exist yet ("the file is made by the first save"). The test stops there, so a stray write during shutdown would go unnoticed. I am extending each case past loading. I call kalvet.loader.unload(), then expect the host's lifecycle to end with "PluginUnload" and caughtExceptions() to be empty. After that I repeat the file check: the same bytes when a file was there, and no file when none was. Checking both the lifecycle and the exceptions matters, because otherwise a failed or skipped unload would pass the file check trivially.

The location test does the same folder setup by hand, as a remove, an optional make, and an optional write. So I am moving that sequence into a shared helper in the settings support header, prepareMakersFolder(folder, folderBefore, fileBefore), which returns the path of Kalvet.ini. The start-up test passes fileBefore != nullptr as folderBefore, because here a folder exists only when a file is wanted. The location test passes its own folderBefore flag, since it also covers a folder with no file. Writing the helper in the support file is still needed and should probably build on the shared kalvet_test file routines. The final removeAll of the maker's folder stays as it is.